Leaf distances lose their precision when the data sit far from the origin. The all-pairs squared distances for a leaf come from a single-precision product using each row's full stored norm. For a tight cluster at, say, 1e3, the cancellation swamps the true distances and they come out as noise. Distances are invariant under translation, so the error should follow the leaf's own spread, not where the leaf happens to lie.

Today gather_leaf copies each row and takes the squared norm straight from data.norms. Each entry is then (n_i + n_j) − 2 g_ij in float32. That expression cancels down to a few roundings of the norms' size. When every row in a leaf sits near some large offset, the norms are about offset² · d. The rounding then reaches about offset² · d · 2^-24, which can be several times the actual distances. The fix is to subtract the leaf's column mean from the gathered rows and recompute the norms on the centred rows. The expansion's error then scales with the leaf's spread.

I sum the means in double to avoid overflow and get ample accuracy. I round each mean to float32 once, so every row moves by the same vector. A column whose mean is not finite is left uncentred, so a single NaN or infinity spoils only its own pairs. With count 0 the scale is 0. The stored norms are no longer usable here, so I need fresh norms, plus mean and sums buffers in LeafRows, reused across leaves. The header comments describing the expansion need updating too. The prune and query-seeding screens also use these products, and I still need to check that they expect centred rows.

The test takes one random leaf in [-1, 1) and shifts it by offsets 0, 1e3, 1e4 and −3e4, with a different shift per column group. It compares every off-diagonal entry against the reference. The tolerance is the expansion's error at unit scale plus a term linear in the offset, which covers the rounding of the moved inputs themselves. Without centring, the quadratic error would break that bound.